Saving a loaded PDF always rewrites it as a whole new file, with objects renumbered, the catalog replaced by object 1 and every page hung under a fresh page-tree root. That breaks filled signature fields, whose signatures cover the source's exact bytes, and it discards the file's revision history. I want to be able to save as an incremental update instead. The source's bytes stay untouched, and only the changed pages, resources and new objects (such as stamp images and content streams) are appended. The result must still pass qpdf --check and render the changes.

Today TargetNumber maps every reference to a number in the rewritten file. The source's root goes to 1, and loaded objects get whatever new number the writer assigned. AppendObject then emits "n 0 R" for every nonzero number. For pages it drops any /Parent they carry and appends "/Parent 3 0 R", because a rewrite builds its own page tree. None of that fits an update. An appended page object replaces the source's object with the same number, so it must keep the /Parent it already has. Every reference to a loaded object must point at the original number and generation, whether or not that object is rewritten, because the untouched objects still live in the source's bytes.

I'm adding a mode switch on the document, keptNumbersUpTo_. It is zero for a rewrite, and the incremental writer sets it to the source's highest object number. When it is positive, TargetNumber returns the key's own number for any object of this document in 1..keptNumbersUpTo_. Otherwise it looks the key up in the store and returns NewNumber only if the object is used, else 0, which falls through to the existing null output. The reference writer needs to know when a number is a kept one, so it can write the real generation instead of 0. I detect that as number == key.ObjectNumber while in update mode. New objects keep writing generation 0. I considered routing this through a separate writer, but the object serialisation is the same in both modes, so guarding the few rewrite-only assumptions keeps one path.

Elsewhere, in-place edits must mark what changed: AppendPageContent, AddPageResource and the catalog snapshot. A test should stamp a page, save incrementally, check that the output starts with the source bytes, passes qpdf --check, renders the red image and keeps the same text.